Some purchase lines were written by another program with a price, D/C or amount larger than the money range holds. Editing or deleting one of these in the purchase book reads that figure as the range's end. It then writes that end back to the line, or moves the supplier's payable by it. Such edits and deletes should be refused with the range message, and nothing should be written.

Today LoadPurchases marks a line as asStored when one of its figures reads past what Currency holds, so the book shows the figure as stored. The single-line read in lineOf has no such check. editLine and DeletePurchase check that the line is gone or no longer stands as shown, but neither checks whether its figures are past the range. They then go on with the line's figures as read. For a date or memo edit, the line is probably written back with the range's end as its figure. A delete calls MovePayable with old.total, which is that end. I'll move the range check into a shared pastRange helper, set asStored in lineOf as well, and have both paths refuse early with a new StoredPastRange refusal. I'm refusing rather than trying to carry the stored figure through, because those moves are all in Currency.

The refusal needs a case in ShowRefusal. It should show the same range sentence the lists use, TotalRangeText, and that needs the TextHelpers include. The header comments for edit and delete should mention the new refusal. The test should run each cell edit and the delete against lines whose price, D/C or total is past the range. It should cover positive, negative and fractional figures, and check that the line, payables and stocks are unchanged. An in-range line should still take each action as before.